The opening list's hash table repeats its slot-insertion logic: the same linear-probe loop appears once where the table is regrown and again where a new game entry is added. Two copies of the probing have to be kept in step by hand, which is easy to get wrong. I want a single shared place for it, with lookups, counts and growth behaving exactly as they do now.

At present `grow()` sets the size to 1024, or to double the current size, clears `slots`, and for every entry hashes `parent` and `move` with `hashOf`. It masks the hash with `size - 1`, probes linearly to the next empty slot and stores the index plus one. `addGame` does the same steps for a freshly pushed entry, except that it takes the mask from `slots.size() - 1`. The book's node index is being tidied in the same spirit: its `reserve` sizing is folded into `rebuildIndex`, which now takes a position count. Here I give the list one private helper, `place(uint32_t index)`, declared in the header next to `grow()`. It reads the mask from `slots.size()` and hashes `entries[index]`. `grow()` then calls it in its loop, and `addGame` calls it once after `push_back`.

Taking the mask from `slots.size()` inside the helper is correct for `grow()` because `slots.assign(size, 0)` runs before the loop, so the two sizes match. The helper reads the move through `entries[index].move`, so the cut stored text is hashed in both places, as `addGame` did before with `e.move`. No behaviour changes. Existing opening-list tests should still pass, and they should check that repeated sequences are found and counted again after the table grows past 1024 slots.